The test helpers that run a built program carry their own fork/exec plumbing, which duplicates what a shared process fixture already does. This includes process groups, redirecting standard input and output, environment assembly and the exported c_strings helper. Running a program should go through that shared fixture, so there is one place to get process handling right. When a run ends, whatever is left of the program's process group should also be cleaned up.

Today start_program sets up the run directory, seeds opts.files, and then does the fork itself. It gives the child its own process group, ties the child's life to the starting thread, reads standard input from /dev/null and writes output to .stdout and .stderr in the directory. It also builds the child's environment from environ, dropping variables whose value is empty. c_strings is declared publicly only because execv/execve need it. I want the header to include process.h and describe start_program as "as start_process does" with outputs going to files. That lets the implementation build a run request (argv, dir, out_path, err_path, timeout_seconds, env, unset) and hand it over, so c_strings, the child_environment helper and the signal/prctl/wait includes all go.

There are two edge cases in translating the options. First, an empty value in opts.env used to mean "remove the variable", so it becomes an entry in the request's unset list. Second, the ASAN_OPTIONS addition with verify_asan_link_order=0 has to start from the caller's value if one is given, and otherwise from the inherited one, because the env map is now only overrides. Probably any callers of c_strings elsewhere need a look. run_program's comment now promises that what remains of the group is killed after the wait too. A test should pin that down, along with the unset and ASAN_OPTIONS behaviour.